Three problems in the FTP session layer need fixing.

First, when a server refuses to rename the temporary upload over the target, the client deletes the existing file to make room. The old file must never be deleted that way, and the client has to be able to tell a refused source name apart from a refused target.

Second, when an upload's data connection breaks while the server still waits on it, the whole session is lost instead of the transfer being cleanly given up.

Third, cleanup on a stop (removing a remote folder or file) must not block without limit.

Today the session offers `DeleteRemoteFile` and `RenameRemoteFile` that each wait the full reply time-out, and the rename answers only true or false. `ReadReply` waits until its deadline and, when nothing comes, logs the time-out and calls `Break`. That leaves the control connection failed. So any wait that ends without a reply costs the session. There is no RMD at all, and the success table in `ReplyMeansSuccess` has no row for it.

The rename boolean is the root of the overwrite problem. The upload code cannot know whether the server refused RNFR (it does not rename at all) or accepted RNFR and refused RNTO (it will not rename over the existing file). So it falls back to DELE of the target and a direct STOR. I want `RenameRemoteFile` to return an outcome: renamed, from refused, or target refused. The caller then keeps the temporary copy, stores the file under its own name, and only afterwards deletes the temporary one. If the control connection fails mid-way, the outcome still lands on one of the refusals, and `ControlFailed()` tells the caller the rest. The header comment should say that.

For the broken data channel, I add a protected `AbortTransfer(seconds)`. It first waits for the final reply without breaking the connection, which needs a private `ReadReplyWithin` carrying a `breakOnTimeout` flag. `ReadReply` becomes that call with true, so its behaviour stays as it is. If a reply arrives, or the connection failed anyway, I return that code. Otherwise I log the time-out, send ABOR, and read up to three final replies. A 225, a 226 or any code of 500 or above is the answer to ABOR itself and ends the loop. Anything else, normally 426 or 451, is remembered as the transfer's end. When only the ABOR was answered, I report 426 so callers still see a failed transfer. A zero from any read after the ABOR means the connection is gone, and I return 0.

I considered simply lengthening the wait or always sending ABOR. The first still loses the session when the server never answers. The second disturbs servers that would have answered on their own. Waiting once without breaking, then aborting, covers both. I also have to check `Control.Failed()` before starting, because sending on a dead connection would only produce a misleading log.

`RemoveDir` sends RMD and succeeds on 250. `RemoveDir` and `DeleteRemoteFile` both take an optional `seconds`, default 0 meaning the usual time-out, so stop-time cleanup of the semaphore and its lock folder can be bounded. Adding RMD with 250 to the success table keeps it consistent with the other commands, probably for how replies are judged and logged. Existing callers of `DeleteRemoteFile` compile unchanged thanks to the default. Every caller of `RenameRemoteFile` must now switch on the outcome rather than a bool, and the header needs the enum and the new declarations.

Tests should pin down the following. A 553 to RNTO leads to a STOR under the real name and then DELE of the temporary name, with no DELE of the target. The next file still tries its rename, and the refusal is reported once. An upload whose data connection is reset keeps the session usable. A silent server receives ABOR after the wait, and a 426-then-226 sequence yields 426 with the connection intact.